The data folder names "source" and "source1" are spelled out by hand in this command-line tool's start-up check. The same spellings are repeated across the shell, the lookup code and the data-set writer. Every reader and writer should take them from one shared definition so the names cannot drift apart.

Right now main() loops over two C string literals, "source" and "source1". For each one it checks readableFolder(folder + '/' + sub), and on failure it reports "cannot read the data folder %1/%2" with the folder and the sub name. The names duplicate what the shell marks hidden, what lookup reads and what the dataset writer produces. The shared store::datafiles header now names the two folders as QStringView constants, kListFolder and kIndexFolder, and has a path() helper that joins a program folder and a relative name with a separator. So here I include that header and loop over those two constants. I build the checked path with store::datafiles::path(folder, sub.toString()) rather than concatenating by hand, so the separator rule lives in one place.

The error message keeps its form and still passes sub to arg(); sub is now a QStringView, and arg() probably accepts that, but it is worth confirming it compiles. An edge case is an empty folder. path() is documented to give a path from the root in that case, which matches the old concatenation of "" + '/' + name. A test should pin down that a missing "source1" still fails with BadUsage and that the message names the folder.